The local FTP server used in tests can only run with its fixed built-in account, and that account is read-only. Tests that exercise recorder or call-list features need to log in with other credentials and also upload or delete files on the server. The test server should be able to start with a chosen user and password and, when asked, allow writes.

Right now LocalFtpServer has only a default constructor. Start() launches pyftpdlib with the constants kUser and kPassword passed to -u and -P, serves m_root, and never passes -w, so every client is read-only. A test that wants the server to look like a recorder with its own account, or that needs to check stores and deletes, has no way to get that. I could add setters called before Start(), but the default constructor already starts the process, with up to kStartAttempts tries. Setters would come too late or would force a restart. A second constructor taking user, password and a writable flag keeps the same start loop and configures everything up front.

The header gets members m_user and m_password, initialised from kUser and kPassword, and m_writable defaulting to false. That way the existing constructor behaves exactly as before with no changes to its body. Start() builds the argument list from these members and appends -w only when writable. The retry loop reuses the same credentials on each attempt. Callers using the default account still refer to kUser and kPassword. A test should check that a custom account can log in while the default account is refused. It should also check that a file store succeeds only when the server is writable.